In an online game the turn clock stops whenever a box the program opened covers the table. While it is stopped, the other players wait on this user for as long as the box stays up. The end-of-game box ("another game online?") can also stay open with no limit. The others should never wait on one user's screen longer than a turn's time. When that time runs out, the computer should answer for the user, which means play on, and close the box. A click that comes afterwards should do nothing.

Right now OnTimeoutOnlineDelay returns early when display_->estTableCouverte() is true. While that holds, no second counts and no penalty or exclusion can happen, so a box left open stalls the whole online table. The end-of-game box raised in OnTimeoutFinDePartie has no timer at all. The table gets an answer only when OnEndGameMessageBoxReturnValue runs. I'm dropping the covered-table check so the clock runs under any box. The test double's couverte flag and the coveredTableStopsTheClock test go, because they pin the old behaviour. Whether estTableCouverte has other callers still needs a look before I touch the display interface.

For the end-of-game box I'm adding a single-shot timerReponseFin_. It starts only when enLigne_ && delaiActif_, for delaiEnLigne_ seconds, so an untimed game keeps its box open until the user decides. I keep the id that messageBoxQuestion returns in boiteFin_, so the timeout can take that particular box down. A boiteFinOuverte_ flag, checked under mutexDelai_, makes sure the table gets exactly one answer. The timeout clears the flag and answers "Ok" with the AI as source. A late click then finds the flag cleared and returns. An answer given in time clears the flag and stops the timer. The destructor stops the new timer together with the others.

A data-driven test should cover three rows. Online with the box left open gives one "Ok" from Local_AI. Online answered in time gives "No" from Local_Human. Not timed and answered late gives "Ok" from Local_Human. Each row asserts that the table receives just one answer.